Concatenating strings in the interpreter is slower than it should be. When a concatenation finishes, the next instruction reads the result slot as a whole value and has to wait until all the freshly written string bytes have reached the cache before it can continue. We want the result stored so that this read is not held up, and the results must stay exactly the same.

Today VmConcatValues builds the joined string with VmStringFromParts and then stores it with VmSetString into &top[-n]. That store probably writes the tag and the pointer as two separate stores. The interpreter then copies the slot right away as one 16-byte value. A 16-byte load cannot be forwarded from two narrower stores, so the copy stalls until every earlier store has retired to the cache, and that includes the bytes of the new string written into memory that is not cached yet. The fix is to write the slot with one 16-byte store that the load can be forwarded from. With SSE2 I do this with _mm_storeu_si128 of _mm_set_epi64x(pointer, VM_TSTRING). The tag goes in the low half, which assumes VmValue holds its tag word first and then an 8-byte payload. I guard the size with a static_assert, but the field order still needs checking against the definition. Without SSE2 I fall back to VmSetString.

I keep this in a small local helper, setResult, instead of changing VmSetString itself. Other callers do not have this store-then-wide-load pattern, and changing VmSetString would affect every other caller. I would also check whether VmSetString does anything beyond setting the tag and the payload, such as a GC or debug check. If it does, the SSE path would skip that. For tests, existing concatenation tests should still pass on both the SSE2 and fallback builds: the slot has to read back as a string with the right contents, including runs longer than CONCAT_STEP.